The line benchmarks time RasterLine through a quarter clip, but nothing says whether that number is good or bad. Today it can only be set against the unclipped run or against plain Bresenham, and both of those draw far more pixels than the clipped case does. We want a baseline that draws only the parts of the same lines that fall inside the clip, with no clipping involved, plus a reported ratio of clipped cost to that baseline. The gap should show the real overhead of clipping, so we can tell whether the clip path needs work.

The benchmark file registers "Lines/ours/RasterLine_clipped" through OursLines with the clipped flag set. The kRatios table pairs each of our benchmarks with a reference run, but there is no entry for the clipped case. The nearby references are the unclipped RasterLine runs and "Lines/bresenham", and they cover whole lines. A clipped run writes only the pixels inside the quarter clip, so comparing it to either reference mixes clipping overhead with a different amount of drawing. The useful question is how much more a clipped line costs than drawing just its visible segment directly.

I plan to add a benchmark that computes those visible segments ahead of time. It runs each segment from Lines() through LineClip with kLineClip and keeps it only when LineClip returns nonzero, meaning some part survives. Then the timing loop draws the kept segments with RasterLine, ROP_COPY, kColour and the DC's normal full clip. The clipping cost stays outside the timed loop, and the pixels drawn should closely match what the clipped run draws. I use LineClip rather than clipping by hand so the segment endpoints match what the clipped path itself computes. I expect that to hold, but whether RasterLine_clipped calls LineClip internally or uses another path still needs a check. If the rounding differs, the baseline could be off by a pixel per line, which is acceptable for a cost comparison. This needs the gfx_line header.

Set-up should follow OursLines: call PortUp(true) so an alpha plane exists as in the clipped run, call SkipWithError and PortDown when set-up fails, set the pen colour, and call Touch on the surface pixels after each iteration so the work isn't optimised away. kLineClip must be the same rectangle that DrawClippedLines uses. I should confirm that, because a mismatch would make the ratio meaningless. Lines that fall wholly outside the clip are dropped, and that is correct: the clipped run draws nothing for them beyond its reject test.

The run registers as "Lines/ours/RasterLine_inside_parts" under the same us() wrapper. kRatios gets an entry that pairs the clipped run with the new one, labelled "inside_parts_unclipped", so the report prints the overhead ratio directly. The ratio should come out at or above roughly one, and any large excess points at the clip path.